The model test files open namespace kartivo and then either import the helpers from kartivo::test with a stack of using-declarations or write test:: in front of every call. The style differs from file to file, and each new helper means another using-line or more qualified calls. The tests should live in kartivo::test so that shared helpers read unqualified and consistently across files.

This import-picture test file opens namespace kartivo with an anonymous namespace inside. It pulls in FolderEntries and TempFolder through using-declarations but still writes test::ScriptedUserInterface as the base class of ProgressUserInterface and test::MakePicture at both call sites. That mix is what the sibling test files show too: some names are imported, others qualified, and it varies by file. Adding more using-lines would work but keeps the drift going. Moving the whole file into kartivo::test makes every helper from the test-support namespace visible unqualified, and names from kartivo still resolve through the enclosing namespace.

So I change the opening and closing namespace to kartivo::test and keep the anonymous namespace inside it, so the fixtures stay file-local. I drop the using-declarations and strip the test:: prefixes from MakePicture and ScriptedUserInterface. The closing comment has to match the new name. One thing to check is whether any local name in this file now shadows a kartivo::test helper or becomes ambiguous with a kartivo one. The other model test files get the same treatment so the style is uniform. No behaviour changes, so the existing tests compiling and passing unchanged is the check.